When the model takes over a value the user entered in a widget, the widget's record of what it shows is updated for caption, selection and check state all at once. If the user edits a control's text, its shown selection and check state are also marked as current, though only the text came from the user. The record should be updated only for the kind of value the user actually entered, so that later syncs still write the other values when the model differs.

Right now NoteUserValue copies caption, selected and checked from the model into shown_ whenever any user input is taken over. shown_ is what Sync compares against to decide what to write back. A text edit therefore makes shown_ claim that the widget already displays the model's selection and check state. If those differed, the next Sync sees no difference and never writes them, so the widget can stay stale.

The fix is to pass the InputAction::Kind and update only the matching field: TextEdit for the caption, ListClick for the selected index, CheckClick for the check state. Any other kind touches nothing. This is narrower than letting Sync write everything each time, and that matters because writing the caption back would disturb text the user is still typing. The header declaration changes with it. Every caller has to pass the action's kind, and callers probably need a look. For input that gets dropped, a separate Resync marks the widget to be fully written at the next sync, since its shown state may be one the model never took. A test should apply a text edit while the model's checked or selected value differs from the widget, sync, and check that the widget now shows the model's value while the caption is left alone.